The event list window's tests only check that its rows match what an independent reader finds in a real MIDI file. Nothing checks that editing a note through those rows works on a real song. Typing a new pitch, velocity, length or bar into a note's cells should change that note and nothing else in the saved document. Undoing each edit should then restore the saved file exactly, byte for byte. Without this check, an edit could quietly damage other notes, or Undo could leave stray differences in real users' songs. The test should skip when the sample song or the X server is unavailable.

The existing parameterised suite opens each installed planetblupi song, walks every track in the event list and compares the rows with midicsv's view of the file. That pins down reading. It says nothing about writing. The cells of a note row can be clicked and typed into, yet no test loads a real file, edits a note, saves and looks at what landed on disk. Synthetic documents may hide problems that only real files show, such as running status, odd track layouts or many notes on the same tick.

I plan a single non-parameterised test on music001.mid, skipped if the file or the X server is missing. The program starts with the song. ZARIN_NAV_REPLY points at a file in a temporary home, so Control-S saves there as "Typed Song". I save once before any edit. That gives me the baseline bytes and the baseline note set, both taken from what the program itself writes and not from the source file. Comparing against the source file would confuse "the edit changed things" with "round-tripping reformats things."

Next I open the event list and wait until a Note row is shown. A small helper, FirstNoteRow, scans the eventrow cells for "|Note|" and returns -1 when none is found. I then click four cells of that row in turn and type into each: column 8 "G4", column 9 "101", column 11 "33", and finally column 1 "3" for the bar. Bar goes last because it moves the note, and the row index could then point at a different event. The column numbers have to match what ParseList and ClickCell expect, so that is worth checking against the row layout. After each click I wait for fieldOpen to become 1 before typing. After Return I wait for fieldOpen 0 and modified 1, so keystrokes never race the UI.

To compare notes, I need DocumentNotes from the shared saved_notes header, which returns a multiset of NoteKey tuples. Per the expectations, element 0 is a position that changes when the bar changes, and elements 1 to 3 are pitch, velocity and length. I still need to confirm that layout in that header. A multiset matters because duplicate notes are plausible in real songs. The set differences should then be exactly one note gone and one added. The added note should be pitch 79, since middle C is C3 and so G4 is 79, with velocity 101 and length 33, and its position should differ from the removed one. Requiring exactly one difference each way catches edits that touch neighbouring notes or duplicate the note.

For Undo I press Control-Z four times, once per edit, then wait until the row at the same index shows its original text again. That row check is only a readiness signal. The real assertions come after saving again: the note multiset equals the baseline, and the file bytes equal the first save. Byte equality is the strict claim. It catches anything Undo fails to restore, even details the note comparison cannot see.

Finally I quit with Control-Q and expect exit status 0, with the errors file shown on failure. The header comment gets a sentence stating this contract. I also add the includes for <set>, <iterator> and the saved_notes header.